When a dynamic mark (such as a level like "p" or "f") has a hairpin that starts with it and shares its offset, the two should read as one line: the wedge beginning right after the letters, at their height. Today one of them can end up shifted off the other's line, so the hairpin sits above or below the letters. The mark and its hairpin should stay together on one line.

In `ReLine::drawDynamic`, a level mark enters its box into the staff's ink with `noteInk` as soon as its `markRect` is drawn. The hairpin's wedge enters its sloped outline with `noteInkSloped` in the same way. I believe the ink is what later placement avoids. So whichever of the pair is drawn second finds the first one's ink already there and is moved away from it, even though the two belong together and should share a line.

My plan is to hold back the first one's ink until its partner has been placed. The mark knows its partner through `dynamic->hairpin()`, so in the branch where `shared > 0.0` (probably meaning a hairpin shares the mark's place) it calls a new `notePairInk` with that partner. The hairpin side calls it only when `Tf == s && from > x`, that is, when it starts after the mark at the same point. It passes no partner and is matched because the held mark names it. Once the second of the pair arrives, both inks go in together. I don't want to drop the pair's ink altogether, because other elements still have to avoid it.

The edge case is a half that never meets its partner, for example a hairpin not drawn in this pass. For that, `composeLines` flushes whatever is still held at its end, so no ink is lost. The header needs a forward declaration of `MnLine` and the held-ink vector. The test takes a level mark at start 0 whose hairpin has the same offset. It renders the pages and checks that the vertical middle of the wedge's first `markRect` lies strictly inside the letters' box.